The helper classes used by the renderer, show and host tests mix two naming styles. Some accessors are lower-case (`serverOk()`, `process()`, `x11()`, `display()`, `pid()`, `folder()`, `ok()`, `problem()`, `scratch()`), while their neighbours such as `WaitForWindow`, `Swaps`, `WaitForExit`, `Output` and `Running` start with a capital letter. Every test therefore reads unevenly, and whoever writes the next one has to remember which style each call uses. I want the test helpers named consistently in the capitalised style, with the tests behaving exactly as they do today.

In the renderer window tests, a single `RendererRun` object is reached through two styles at once. `run.WaitForWindow`, `run.Swaps()` and `run.WaitForMoreSwaps` are capitalised. `run.serverOk()`, `run.process()`, `run.x11()` and `run.display()` are not. The child process object has the same split: `Output()`, `WaitForExit()` and `Running()` sit beside a lower-case `pid()`. Nothing fails because of this. The cause is only that the accessors were written as thin getters in a different habit from the action methods, and that inconsistency has spread into every test that touches the harness.

I'm settling on one convention, the capitalised one, because most of the existing methods already use it. Going the other way would mean renaming far more calls. Several of these calls, such as `WaitForExit`, `Output` and `FindWindowByTitle`, live on classes shared by all the test files, so lower-casing them would touch even more code. So `serverOk` becomes `ServerOk`, `process` becomes `Process`, `x11` becomes `X11`, `pid` becomes `Pid`, and `folder` becomes `Folder`.

`display()` needs more care. Capitalising it directly gives `Display`, and these files probably include Xlib headers somewhere, where `Display` is already a type name. A member function with that name would shadow the type inside the class and confuse readers. The value is the X display string that gets passed to `SendKey`, `SendKeyTo` and `FocusThief`, so I'm calling it `DisplayName()`. That name says what it returns and avoids the clash. `X11()` might look as though it could collide with something too, but as a member function reached through `run.` it should be fine. I still need to check that no macro named `X11` is in scope.

The same sweep has to reach the other helpers the other test files use. On the Wine desktop these are `problem()` becoming `Problem()`, `scratch()` becoming `Scratch()`, `x11()` becoming `X11()` and `display()` becoming `DisplayName()`. On the host install they are `ok()` becoming `Ok()`, `textureFolder()` becoming `TextureFolder()`, `audioOutput()` becoming `AudioOutput()` and `standInReport()` becoming `StandInReport()`, and the child process's `started()` becomes `Started()`. In the Wine renderer fixture, the data members `output` and `renderer` become `m_output` and `m_renderer`. That stops them reading like functions beside the now-capitalised methods and matches the member prefix convention. The helper headers and their definitions have to change together with every caller. Any test file I miss will simply stop compiling, so the build itself finds the stragglers.

The edge case to watch is a caller that holds one of these accessors indirectly, for example through a lambda capture or a pointer to a member. In that case the rename could compile against some other overload or name. The captures here, as in `[&] { return run.Swaps() >= 10; }`, call members directly, so a straight rename is enough. I'll also check that no test helper outside these files, such as the `WaitUntil` or `SendKey` utilities, refers to the old names.

No new test is needed, because behaviour must not change. The existing suite is the check. The fullscreen renderer test still has to launch the renderer, find its window by title, count swaps, send Escape and see exit code zero, exactly as before. A clean build of every test target, followed by the same passing results, shows the rename is complete and harmless.